Saving colour FITS output can leave a mix of files. When one of the R, G or B files cannot be written, the earlier ones are already replaced. The result then only carries an error string. Saving should replace all chosen files or none of them. It should report which file failed and why, the same way other write errors are reported.

Today the FITS header writes the files atomically, but one at a time. A file that fails stops the writing and fills FitsWriteResult::error, so the files written before it stay replaced. The overwrite question also lives here as FitsOverwriteQuestion. Meanwhile the stacking code asks a different, generic question. I want to ask about every existing file first, then write the chosen ones to temporaries and put them in place together through AtomicFileWriter::CommitTogether. That way a failure rolls back the files already replaced and throws a px::PelinoxaError naming the file and the reason. Signalling through an exception instead of a result field matches the rest of the file layer and removes a field callers might ignore.

So the error field and FitsOverwriteQuestion go away, and callers use px::OverwriteQuestion. Every caller that read result.error probably needs a look, and should catch PelinoxaError instead. Skipped files must stay untouched. Tests should pin down three things. First, a colour write where one target cannot be written (for example a read-only file) leaves all three previous contents intact. Second, the thrown message names that file. Third, declined files land in skipped.